The main window's band plan is not wired in yet. On start-up, the band selector is never filled and the band used last is not restored. The sub-band display is not kept in step with tuning. Band plans are not saved when the program exits. The band plan controls need to work in the main window the way users expect.

Closing the window while a band is still being selected and its file read must also be safe. The band's selection should finish first, and the window should then close, so that neither state nor saved plans are left half-done.

Right now Form_Load sets up the sound card and the receive chain, then goes on to the wav file and the recorder. It never touches the band plan. StartTimers starts the shaft and clock timers but has nothing that tracks sub-bands. Form_Unload stops a fixed set of timers, releases tuning and devices, and saves the settings. The band plans are never written back. closeEvent calls Form_Unload straight away in every case.

Bringing the band plans in means several small hooks into the window's life. During loading I connect the band plan controls and fill the band selector, and each goes through TryStep like the other steps. Filling picks the last-used band, and the handlers reached from that may need to know that start-up is still in progress. So I make a BusyGuard on FormLoading the first thing in Form_Load, which keeps the flag set for the whole of it. StartTimers starts tmrSubBands at SubBandTrackingInterval. That timer has to join the list Form_Unload stops, or it could fire into a half-torn-down window. Saving uses modBandPlan::SaveAllBandPlans, placed after the devices are released and before SaveSettings. That order puts plan data on disk next to the other persisted state.

The close case is the awkward one. Selecting a band reads its file and lets window messages through while it does. That means a close can arrive partway through a selection. If closeEvent unloaded then, the selection would resume against a dead window. I check modBandPlan::BandPlanLoading and selectBandBusy_. When either is set, I set closeAfterBandLoad_, ignore the event and return. The band code then has to notice the flag once it finishes and close the window again. I still need to confirm that selectBandBusy_ and closeAfterBandLoad_ are declared in the header, and that the band selection code acts on the flag. I prefer this to blocking the close outright, since the user's request is kept rather than lost. Forcing an unload in the middle of a load is worse still.

Tests should cover several things. A close requested during a band load leaves the window open until the load ends, then closes it once. Form_Unload stops tmrSubBands. The band plans are saved on exit. At start-up the band used last is selected again.